When the sound server sends an oversized write request, typically to refill its own buffer after a stall, the card output can't fill it from the ring, because the request is bigger than the lead the program thread keeps there. Today the part it can't fill is padded with silence straight away, so every such stall gives an audible dropout. It should give the server what the ring has now and finish the rest once the ring is refilled. Silence should be a last resort, used only if the ring stays short too long. A test should cover this.

Today CardResampler::Render always fills the whole buffer it is handed. It asks soxr for the frames, zero-fills whatever soxr could not make, and returns a Rendered that counts gaps and missing samples. The output side calls it once per chunk of a server request. A request larger than the ring's lead therefore always ends in silence, even though the program thread would have refilled the ring a moment later and the server's buffer still holds most of its length. The trouble is the rule "fill now or pad", not the ring size. A larger lead would only move the threshold.

My plan is to give Render a pad flag and have it report how many frames it made. With pad set it behaves as it does now. Without pad it produces output in steps of half a pull of input, but only while the ring holds a full pull beyond what soxr is already holding, or the feed has reached its end. It stops as soon as the ring can't back another step, so soxr never runs dry and emits silence of its own. In that case it counts no gap, because the rest belongs to the program thread. The output side then writes only what was made, keeps the request owed, and checks again on a short timer. Only after a patience period, or while closing, does it pass pad. Stepping from inside Render is simpler than having the caller guess how much soxr will pull, since soxr pulls at most one pull per step.

A few cases need care. A dry ring must return zero frames, and the caller has to cancel the write rather than commit an empty one. The end of the feed must still let the final partial pull through. The commit of held_ back to the producer has to happen on every return path. The test harness needs its refill loop pulled out into a Refill method so a test can top up the ring between partial renders.

The test should render requests of twice kFrames in pieces, refilling between pieces. It should assert that every piece made more than zero frames and that most requests took more than one piece. It should also check that no gaps or missing samples were counted, that every 48-frame window holds the tone at full RMS, and that the tone's frequency is right. Finally, after playing with the ring left unfed, an unpadded render should make zero frames.